The handheld's "port COMn" control reply says where the port's socket lives, whether a peer is attached and whether the program has the port open. It does not say how the program has set up the line. A peer standing in for a station cannot check that the program uses the right baud rate and framing; the host link, for example, should run at 38400, 8 data bits, no parity, 1 stop bit. The reply should also give the current opener's line settings, so tests and peers can see them. It should say there are none when nobody has the port open.

Today a ComPort keeps its DCB only in memory. Open fills in the driver's defaults, including 8 data bits, no parity and one stop bit, and SetState copies in whatever the program passes. None of this leaves the process. The peer side and the control command only learn what the socket and the lock file tell them. That is why "port COM1" can say peer= and opened= but nothing about baud rate or framing.

I want the opener to publish its settings beside the lock and socket in the port folder, as a small "<key>.line" file holding text like "115200,7,E,2". Open writes it once the defaults are set, and SetState writes it again after each accepted change. Anyone can then read the file, and the control reply can show it as " line=…", or " line=none" when the file is missing. I write it to a ".new" file and rename it into place, so a reader never sees half a line. If the write is short or the rename fails, the aside file is unlinked and the old file stays. I could have pushed the settings to the peer over the socket instead. But then a test or tool with no peer attached could not see them, and the folder is already where the port's state lives. The parity and stop-bit codes turn into letters and "1", "1.5" and "2", with "?" for anything out of range.

A few edge cases matter. A second CreateFileW on the same port fails the flock, and that failed ComPort is still destroyed. If it kept its lock descriptor, its destructor would delete the real opener's line file. So on that path I close the descriptor, set it to -1, and the destructor only unlinks when lockFd_ is valid. The destructor removes the file before it releases the lock, so the next opener never races a stale file. A rejected SetCommState, such as ByteSize 9, must leave the published line alone. I need to confirm that SetState checks the DCB before it assigns and publishes.

The control handler for "port" still needs a look so it reads "<key>.line" and adds the line= field, and the PortLineFile helper gives tests the path. The host-link test on the handheld can then check that the link opens COM1 at 38400,8,N,1.

In this test I pin down the whole sequence. Before any open the reply ends "opened=0 line=none". After the open it shows the defaults, 9600,8,N,1. A denied second open leaves them in place. After the program sets 115200 with 7 data bits, even parity and two stop bits, the reply reads 115200,7,E,2, and a rejected nine-bit DCB does not change it. After CloseHandle and the peer's Closed event, the reply is back to "opened=0 line=none" and the line file no longer exists.